ChartView and ProcessorGrid each carry the same six handlers that ignore mouse, wheel and context-menu events, so the gadget window can drag itself and open its menu from any part. This duplication should go. Both views should share one pass-through behaviour, and nothing the user sees should change.

Today ChartView and ProcessorGrid derive straight from QWidget. Each overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, wheelEvent and contextMenuEvent, and each override only calls event->ignore(). Both carry the same comment saying none of these events may stop there. Any new part of the gadget would have to copy all of this again, and if one copy is forgotten, dragging or the menu breaks over that part. I want a single base class, PassThroughWidget, that owns the six ignoring handlers. Both views then derive from it in place of QWidget, and their constructors pass the parent to it. After that the per-class overrides go away, and so do the QMouseEvent, QWheelEvent and QContextMenuEvent includes. I would rather have a base class than an event filter on the parent, because the behaviour belongs to the child widget itself.

ProcessorGrid still overrides event() for its tooltip. Since QEvent::ToolTip is not a mouse event, the base class does not touch it. I should check that its event() still hands other events on to the base class, so that the ignoring handlers are actually reached. Both classes also inherit a second base, ChartSeries and SeriesWatcher, and the swap only affects the QWidget part. A test should send press, move, double-click, wheel and context-menu events to each view and confirm they arrive unaccepted, so the parent receives them. For the grid, the test should also confirm the tooltip still appears.